The MQTT settings form accepts host values that can never connect. One case is a URL pasted from a broker's web page, such as one starting with "mqtt://". Another is a name with spaces inside it. Right now the user finds out only through a failed connection. The form should reject these values at once, with a clear message on the Host field.

CheckMqttForm currently checks the host only for blankness. When the form is enabled or being tested and the host is empty or holds only spaces and tabs, it reports "Please set the broker's host!". Any other string passes, and the library then tries to resolve it as a hostname. A value like "mqtt://broker" or "my broker" fails later with an obscure lookup error. I want two more checks, both reporting on MqttField::Host. The first catches "://" anywhere in the host, with a message asking for the host without "mqtt://". The second looks for a space or tab between the first and last non-blank characters.

Leading and trailing whitespace stays allowed, because I scan only from the first non-blank character up to the last one. Looking for " " anywhere would reject harmless padding. Both checks run even when the form is disabled and not under test, so a bad value can't be saved either. A blank host leaves first as npos and skips the space check. Tests should cover "mqtt://x", " host ", "a b", and "a\tb".